Today, when a command or event handler throws an exception, the program has no reported way to recover. The user loses the running session, and with it any unsaved photometry work. What is wanted is a program that survives such a fault. It should show the user a message saying what went wrong. When a workspace was left half-changed, it should go back to its last good state, and the user should be told that this happened. Both messages must come from the language pack, so they can be translated like every other string.

The file declares the resource IDs for the language pack's strings. It also keeps two lists. kRequiredStrings names every ID a pack has to supply. kFileNameStrings names the IDs whose text carries a "%1" placeholder. The application object is about to gain a fault reporter that formats a message with the exception text and can append a note that the workspace was put back. Both texts need IDs here. I take 65440 and 65441. These follow on from IDS_OPEN_FAILED (65438) and IDS_FAILURE_REASON (65439), which is a different range from the 6549x block around them.

The fault message is formatted through FormatResString with the exception's what() text. So IDS_PROGRAM_FAULT carries "%1", and it belongs in kFileNameStrings as well as kRequiredStrings. That list is named for file names, but it already holds IDS_FAILURE_REASON, so it is really the list of strings with a "%1" placeholder. Adding to it is the right place; a separate list is not needed. IDS_FAULT_UNDONE is loaded plainly with LoadResString or ResString. Sometimes it is appended after a blank line, and sometimes it is shown alone in an informational box once the outermost handler returns. So it takes no placeholder and goes only in the required list. It must not go in the integer-format list, because nothing passes it to printf.

The pack loader probably refuses a pack that lacks a required string or a placeholder. Every shipped language pack therefore needs both new entries, or the program will reject the pack at start-up. I still need to check the pack files and any resource script for these IDs, and confirm that nothing else already uses 65440 or 65441. A test should load a pack and fail when either string is missing, and also fail when IDS_PROGRAM_FAULT lacks "%1". Another test should check that formatting IDS_PROGRAM_FAULT with an exception text gives that text back.